The simulated TSL receiver tracks each TCP sender's partial packet and parser state in separate tables, alongside a hand-kept connection counter. These can disagree, and late reads can recreate entries for senders that have already disconnected. Each connected sender should have exactly one parser record, and the reported connection count should always match it.

Today the parser state for a sender is inserted in streamState_ when it connects, but its packet buffer in streams_ only appears when readTcp first indexes it with operator[]. Both tables are removed on disconnect, and tcpClients_ is incremented and decremented by hand. If readyRead reaches readTcp after the disconnected handler has run, operator[] quietly inserts fresh entries for a socket that is already scheduled for deleteLater. Those entries never go away, and the counter is a third copy of the same fact. I will merge the buffer and state into one Stream record in a single hash, keyed by socket. It is created on connect and removed on disconnect. readTcp will look it up with find and return early if it is missing, so it never inserts anything. tcpConnections() will return the hash size, which lets me drop tcpClients_ entirely.

The record's comment now lists a state 3, hunting after a DLE. The hunting branch of readTcp probably needs a look so that it actually uses that state. A test should connect and disconnect a sender and check that tcpConnections() returns to zero. It should also send a partial packet from one sender while another sends a complete one, and check that their buffers stay independent. Finally, a new connection must start in the hunting state with an empty buffer.